The PulseAudio end-to-end test fixture does not follow the project's naming conventions. Its own members are PascalCase (Server, Recorder, Host, Engine, Queue and so on), so they look just like the public fields of the engine and host objects they drive. Its file-level constants also use a lowercase k prefix. Please bring the fixture's members and constants in line with the convention the rest of the code is expected to follow. The tests should behave exactly as they do now. Consistent naming makes it easy to see at a glance what belongs to the fixture and what belongs to the code under test.

The fixture PulseEndToEnd keeps its own state in PascalCase members: Server, Recorder, Host, Engine, LastPen, PenSpeed, LostEvents, QueueMutex and Queue. The file-level constants kRate and kTone carry a lowercase k. The test bodies mix these names freely with fields of the objects under test, such as Engine->SwitchCount, Engine->LateBlocks, Engine->Oscillators, Host->OwnerDispatcher, Recorder.Left and Server.Failure. That makes a line like Host->DeviceLost() read as if both sides belonged to the same kind of thing. Nothing is broken functionally. The problem is only that the names break the convention the project probably enforces through its style rules or a naming check.

The convention I am moving to is camelCase with a trailing underscore for class data members, so server_, recorder_, host_, engine_, lastPen_, penSpeed_, lostEvents_, queueMutex_ and queue_. Constants get a capital K, so KRate and KTone. I could silence a naming check for this file, or rename only the members and leave the constants alone. Either would leave the file as the odd one out, and it is cheaper to make it conform fully now than to carry exceptions forward. Other test files probably need the same treatment, and that is worth a separate look, but this file stands on its own.

The renaming has to stop at the fixture's boundary. Fields and methods of TAudioEngine, TASIOHost, TPulseAudioServer and TSinkRecorder keep their names: Start, Stop, Pause, Resume, Kill, Failure, Left, Frames, Active, DeviceLost, DriverName, DriverErrorMessage, OnRebuildTones, OnDeviceLost, Dispatch and the like. So do free functions such as RefreshTones, SetDriverChoice and Pitch, and gtest's GetParam. Only the identifiers the fixture itself declares change. The fixture's methods Build, Play, Pump, WaitFor, Blocks and BlocksIn stay PascalCase, since the convention concerns data members, not functions.

A few spots need care. In SetUp there is a local named host that is moved into the engine while a raw pointer is kept in the member. Before, the local and the member differed only in case. With host_ they are clearly distinct, and there is no chance of shadowing. Several lambdas capture this or capture by reference and touch the members: the post dispatcher, OnRebuildTones, OnDeviceLost, and the WaitFor predicates that read lostEvents_, recorder_.Frames() and engine_->SwitchCount. Each of those has to be renamed consistently, or the build fails. Because this is a pure rename, the compiler catches any miss.

The constants appear in arithmetic where a typo would still compile only if another name happened to match. That covers BlocksIn, the Goertzel coefficient in Pitch, the sample counts cast from the rate, and the EXPECT_NEAR tolerances built from the tone. So I will rename every use of kRate and kTone and confirm that no lowercase spelling remains in the file. The comments mention no member names, so they can stay as they are.

No new test is called for, because behaviour must not change. The check is that the file compiles and that the four parameterised cases still pass on every back end, with the same expectations. Those are zero late blocks and the pitch within one percent of the tone in the five-second test. The stalled server must not be reported lost. The frozen server must be reported after a bounded wait. The killed server must be reported promptly, with the block count flat afterwards. The printed summaries should read the same as before.